The spots/reports table in the main window and the table built in the burst/benchmark test helper (raffica) draw their cells with Qt's default rendering. Both need the same custom cell rendering. The test helper should then reflect what users actually see, and any rendering cost should show up in the measurements.

Right now the Segnalazioni window sets the filter model on dbgsegnalazioni and configures the header, but it never installs a delegate, so QTableView falls back to its default item painting. The raffica helper builds its own QTableView over the filter model, set to TutteLeSegnalazioni. The comment there says it configures the table "as the window sets its table". Once the window gets a custom delegate, the helper drifts from the real window unless it gets the same one.

I'll put the painting in a dedicated delegate class in segnalazioni/delegato.h and install it with setItemDelegate in both places. Doing the work in the view keeps the model's data roles unchanged. In the helper I parent the delegate to tabella.get() so it dies with the unique_ptr-owned view, and in the window I parent it to the table widget. A test should check that the helper's table uses the same delegate type as the window and that rendering a burst still works.